The converter refuses an output that is the same file as an input, but only through a stat of the paths before anything is opened. A path such as /proc/self/fd/3 or /dev/stdout can reach an input only once the inputs are open, so it slips past that check. The writer should be able to refuse such an output, which means it needs to know which files were actually read as inputs.

Today read_file_capped opens the path, runs fstat on the descriptor and checks S_ISDIR and the size against the limit. The stat it gets is then thrown away. The pre-flight check stats the input paths again, separately from the read, and that fails when the output only leads to an input through a descriptor that exists once the input is open. The identity I need is the one of the file that was really opened. So I give read_file_capped an optional out-parameter, struct stat* opened, default nullptr, and fill it straight after fstat. I do this before the EISDIR and too_large throws, so a caller that catches those still has the status. Calling stat on the path a second time would reopen the same race, so I don't do that.

load_paddle_model records dev and inode in input_files when the file is regular. The weight path does the same through InputBytes::opened(). The writer still needs a look to compare against these entries when it opens the output and when it renames over it. A test should write to /proc/self/fd/N pointing at the program file and expect a refusal.